When two runs are started side by side in the same working folder, their inheritance-vector files land in the same INHERDISTFOLDER folder under the same names. One run then reads or overwrites the other's vectors, and whichever finishes first removes files the other still needs. Each run should keep its vector files apart from every other run's and clean up only its own. The named folder should be created if it is missing. A folder that cannot be used should stop the run before any family is computed, not partway through.

Today every Inherdist writes straight into options->inherdistfolder. Each file is named by escaped family id, point type and point number, so two runs using that folder produce identical names. Clean-up happens in three places: when the next chromosome starts, in the destructor (which then rmdirs the folder), and at exit through a per-instance removeatend. That exit hook rebuilds each name from written and writtenfolder in a fixed buffer so it can run inside a signal handler. Nothing in it knows which run wrote a file, so one run's clean-up removes the other's. A folder path that is really a file only fails when the first vector is written, so computation is lost to it. The keepfiles flag is always false through getinherdist.

I will give each run its own folder inside the named one, created with mkdtemp from a template of the pid and ".XXXXXX". The pid makes the folder easy to trace back to a process, and mkdtemp guarantees the name is unique even if a pid is reused. The alternative the code suggests is to keep per-file exit bookkeeping and make names unique per run. I would rather have one folder per run: the exit path then only needs to remove that folder as a whole, which I expect removeatexit(runfolder, true) to do, though I still need to confirm its recursive behaviour. That lets removeatend, writtenfolder and its Cleanupguard note go. keepfiles goes too, and the constructor becomes explicit and takes only the point type.

A static makefolder creates the folder once. It stats the named path first. If the path exists but is not a directory, the run stops with "a file of that name is in the way". Any stat error other than ENOENT stops the run with strerror. If the path is missing, it is created with mkdir, and a failure there stops the run with "Unable to create directory". When this run created the named folder, it records that under a Cleanupguard, because a signal-time hook reads it, and registers an rmdir of it. That rmdir simply fails while other runs' folders are still inside, which is the behaviour I want. An instance count lets the last destructor take the run's folder away. makefolder has to be called from Distribution::reset, before the first family.

Tests should pin several things. The run folder starts with the named folder, a slash and the pid. File names and error messages use the run folder. reset stops with exit code 1 both for a file in the way and for a missing parent directory. A sibling run's folder and files survive our clean-up, and the named folder stays because it is not empty.